Restarting an unfinished download throws away everything the engine knew about the partial file, including its validators and size. The new download then begins blind. A restart should still begin at byte 0, but every answer from the server should be held to what was already known about the file, the same way the engine's own start-over works. A finished file should still be deleted and fetched anew.

Today DropForStartOver stops the engine task and calls ReleaseEngineTask(true). When fileCreated_ is set it also asks the engine to delete the file. The comment in EnsureEngineTask says a restart never continues, so the engine's record of the file goes away with it. The release command already takes 0 (keep the files) and 1 (also discard the partial file). I want a third value, kReleaseToStartOver = 2, and a StartOver path in TaskEngineCommand. That path deletes the engine task. It then probes with EngineCreateContinuedTask to check whether the file is really the task's own unfinished download under that name. If it is, the file is moved to the next name when that differs, and emptied in place with UrlEmptyTempfile, so the engine's knowledge of it stays.

Edge cases: a file that another task claims must not be touched. A file that is not our own is deleted only if our engine task made it. A failed move or empty falls back to deleting. A finished task has nothing left to keep, so it still deletes and releases as before. The task side needs startOverKept_ so that EnsureEngineTask continues the kept file on restart. Tests should pin three things: the emptied file plus its metadata survives, the rename works, and files owned by other tasks are left alone.